Adding the extra read indexes to a big calendar can take a long time. During that time the user sees the step "Der Kalender wird für schnelles Lesen vorbereitet …" but cannot stop it, unlike other long jobs such as backup, restore, import and export, which are getting a working "Abbrechen". Stopping must be possible while the indexes are being built, not only before the step starts. The calendar file must end up exactly as it was, with no half-made indexes and no open transaction. No error message should appear, and the next attempt should add the indexes normally.

As far as I can tell, Tkdmod::ErgaenzeZusatzIndexe runs its index statements in one go, and Tkdmod::HatZusatzIndexe reports whether they exist. On a calendar with many TAGEBUCH rows, a single CREATE INDEX is the slow part. A check for cancellation between statements would come too late to help the user. I want the progress reporter to be called from inside the running statement, probably through SQLite's progress callback, the same way the backup and dump code now report while they work. When the reporter says stop, the statement aborts, the surrounding transaction rolls back, and EAbgebrochen propagates to the caller.

The store's ErgaenzeIndexe then has to treat EAbgebrochen as a quiet "not done". It returns false, sends nothing to the message sink, and leaves the indexes for the next call. A cancel is the user's choice, not a failure, so it should not look like an error. I still need to check that the store's other callers handle a false return without reporting it.

The test has to pin down several things. First, that cancellation really happens mid-statement. I fill the calendar with 20000 rows through a second connection so the build runs long enough, set TFortschritt::setTakt(0) so every tick reports, and tell the TFortschrittsProtokoll to stop after one report at share 0. The recorded reports for the step text should then number exactly 2, which shows that a report came from inside the statement and not only at its start.

Second, after the exception the indexes must be absent, Tkdmod::InTransaktion must be false, and the file's checksum must match the one taken before the call. That guards against a rollback that leaves pages changed.

Third, the store path. Calling k.store.ErgaenzeIndexe with a reporter that cancels at once must return false and leave k.sink.meldungen empty. A plain call afterwards must succeed, and HatZusatzIndexe must then be true.

I also mean to check the edge case of a calendar that is already small or already indexed. In that case nothing should be reported as stopped.